The C++ sources have drifted from the project's formatting conventions. Short single-statement guards are split across two lines, while some one-line function bodies are crammed onto one line. Over-long lines and include blocks are also out of order in other files. The code should be brought in line with the agreed style so that diffs stay quiet and reviews focus on behaviour. Nothing about how the program runs should change.

In this file, loadDateFonts has three early returns, each split over two lines: one when a font file is missing, one when addApplicationFont returns an id below zero, and one when the family list is empty. defaultLockPath falls back to QDir::tempPath() the same way. SingleInstance::acquire does the opposite and puts its whole body on one line. The rest of the codebase shows the same mix: short guards are split while some one-line function bodies are crammed onto one line, and includes are not in alphabetical order. The conventions are being applied inconsistently.

I'll reformat to the house style rather than hand-edit each site. Short unbraced if-statements go on one line, every function body gets braces on their own lines, and long lines wrap at the column limit. The logic must be untouched: the same conditions, the same return values, and the same "/orvello.lock" path. Other files get the same treatment, including reordered includes. Since no behaviour changes, the existing tests passing unchanged is the check. A format-check step would probably keep the drift from returning.